The text-mode printer setup menu offers no help. A user who does not know what an option like paper size or a group like "General" means can get no explanation from inside the menu, even though the PrtHelp catalogue holds help texts for them. Interactive runs should let the user open a help document built from the loaded printer description. It should have a contents page of groups, a page per group linking to its visible items, and a page per item with its label and help text. Labels must be shown correctly even when they contain HTML-special characters.

Today the menu code builds the main menu in InitMainMenu, hides options from pModelUMods, and sets the dialog title, but it never sets pTextMenuHelp, so pressing "h" does nothing. The help texts live in the PrtHelp catalogue, and the common HTML pager already knows pages, HREF anchors and the current page. What is missing is a step that turns the parsed PPD items into an HTML document that pager can read, plus a tty menu that shows one page and follows its links. I will build the document once into a string buffer. HTMLGenHelpBuf returns 0 for a null or already-filled buffer. That lets InitMainMenu call it unconditionally in interactive mode and only install the help callback on the first success.

Each group page takes its text from PrtHelp. A missing text or "Error" falls back to a default sentence, and a redirect is resolved with CheckForRedirect. Member links skip items that are not choice items or that are listed in OptionHideList, so the help does not mention options the user cannot see. Labels and names go through HtmlEscape, which writes <, > and & as character references and drops the loader's backslash escapes. Without that, a label like "a<b>" would be read as a tag. Help texts may carry a "$$Name.word" placeholder. FillHtmlHelp replaces it with the item's option labels, one per line, and leaves the text untouched when there is no placeholder or the named item is unknown or not a choice.

The tty side builds menu items from the current page's HREF anchors. It keeps two item arrays in turn so the array a running menu loop holds is never freed. The tests should pin down the placeholder expansion and its no-op cases, the build-once rule, the contents link order, the group and item page headers, and the escaping output.